When legacy KORVANEL closings are imported, each closing is stored at 23:59:59 on its day. A legacy sale made in that same last second then falls after the closing that counted it, so it lands in the next period. Closings should sort after every row of their day.

Right now _momentArret takes the least of the day's end, NOW(), and the first row this program stored on the register since. It builds the day's end as the date plus " 23:59:59", cast to DATETIME(6). Legacy rows only keep whole seconds, so a sale at 23:59:59 gets exactly the same timestamp as the closing. Because a row stored at a closing's moment belongs to the next period, that sale leaves the period the closing actually counted. The simplest fix is to set the day's end to 23:59:59.999999, the last microsecond the column can hold. It keeps the LEAST logic and the cases for NOW() and "premiere" as they are, and it comes after any whole-second legacy row.

The tests that compare the stored created_at against "23:59:59.000000" now have to expect ".999999". That covers this file's caisses_arrets check and the MIN(created_at) check in the other test. A test should also move yesterday's legacy sales to 23:59:59 and check that yesterday's closing still counts them and marks them. It should do this both in one run and with the closings imported before the sales.